When a source file exists and is readable but is not valid media, the tool often reports a confusing low-level "cannot read" error instead of saying the file is not a readable audio file. This happens whenever the demuxer fails with anything other than an invalid-data code, and always when stream probing fails. Users should get the plain "not an audio file" message unless the real cause is a disk or memory failure.

Right now AudioSource::Open treats only AVERROR_INVALIDDATA from avformat_open_input as "not an audio file that can be read". Every other negative code is passed to CannotRead together with ErrorText. A failure in avformat_find_stream_info always goes through CannotRead. The trouble is that demuxers return many different codes for garbage input, so users see raw library text for what is really a content problem. CheckReadable has already confirmed that the path is a readable regular file, so the sensible default is to blame the content. Only the codes that still point at the environment, AVERROR(EIO) and AVERROR(ENOMEM), should keep the CannotRead wording.

I could keep adding codes to the invalid-data check, but that list would never be complete. I'll flip it into a small helper that defaults to the content message and use it at both failure points. Tests should check that a non-media regular file yields the "is not an audio file" text, both when the open call fails and when probing fails. They should also check that EIO and ENOMEM still produce the CannotRead form, if those can be simulated.